When the screen is scaled by a fraction such as 1.5, the list view's border is drawn badly. Its lines fall between device pixels, so they come out blurred or uneven, and the right-hand line disappears entirely past the list's last device column. At whole scales such as 1 and 2 the frame looks right. The list should show a complete, crisp frame on all four sides at fractional scales too, just as it does at whole ones.

Today the frame is painted the normal way, through QTableView's own paint handling in logical coordinates. At a fractional device pixel ratio, the logical edges map to non-integer device positions. The right line in particular rounds to a column beyond what the widget covers on screen, so it is lost. To fix this I want to paint the frame myself, in whole device pixels, but only when devicePixelRatioF() has a fractional part. At integer ratios nothing changes. The frame is painted by the base class rather than by our paintEvent (which covers the viewport), so I intercept QEvent::Paint in event() and return true after drawing.

For the drawing, I scale the painter by 1/ratio so one unit is one device pixel. I work out how many device pixels the widget really spans by flooring the scaled start and end of its position in the window, which I get from mapTo(window(), QPoint()). Then I fill a QStyleOptionFrame through initStyleOption, set its rect to that device-pixel size, and let the style draw CE_ShapedFrame. The position matters because the same logical width can cover different device counts depending on where the widget sits.

One thing to note: the corner between the two scroll bars is left undrawn, so the window colour shows through there. That looks acceptable. The header needs declarations for the event override and the new private method, and the source needs QStyleOptionFrame and <cmath>. A useful check is to run at a ratio of 1.5 and confirm that all four edges are present, with the right one included.